The exact default settings file (1080-pixel screen, folder C:\app\) is only checked in memory, against what the writer produces. A save to disk could still differ, for example in line endings. The check should cover what saving the defaults actually puts on disk.

Right now the test SettingsWrite.DefaultsGiveTheExactDefaultFile compares written(defaultSettings(1080, "C:\\app\\")) with the hand-written kDefaultFile. That proves the serializer's output, but nothing pins the bytes a real save leaves in the file. If the save path changed line endings or added a trailing byte, the in-memory test would still pass. Keeping both checks would mean comparing the same text twice. So I am dropping the in-memory one and letting a test that saves the defaults and reads the file back compare against kDefaultFile. That test probably lives with the other on-disk tests, and I still need to look at where those sit.

The constant itself stays as it is. Its comment needs to say who uses it now, so nobody deletes it as unused. The on-disk test should compare the whole file byte for byte, CR-LF line endings included, and not parse it back. It should use the same 1080 height and C:\app\ folder so the expected text stays valid. unusualSettings and the parsing tests after it stay as they are.